The tests' short note of input events only understands key presses and releases. Any other event, such as an application or window activation or a close request, is written as "-" plus the key name of its value, which is wrong and misleading. Repeated presses look like ordinary presses. The other tests, for the pad, the SDL backend and window messages, now want to compare their results against table-driven notes, so the note must name every kind of input faithfully.

Today Note builds each word from a two-way choice: "+" for a KeyDown and "-" for everything else, followed by KeyName of the value. A KeyDown immediately followed by the matching Up collapses into the bare name. That works for the pointer tests, which only produce keys. It breaks once the SDL translation tests and the window-message tests start writing notes from a table. An ActivateApp with value 1 would come out as "-" plus whatever KeyName makes of 1. A repeat press would read exactly like a fresh one, so a table could not tell Alt+Enter repeats or bit-30 repeats apart from first presses.

I'll pull the per-event word into its own function that switches on kind. It writes "+name" for a press, with a trailing "*" for a repeat, and "-name" for a release. Activations become "app" or "window" plus the numeric state, a close becomes "close", and any unknown kind becomes "other" plus its kind number, so nothing is silently misnamed. The collapsing rule must now require an exact match with InputEvent::Down(value), which is a non-repeat press. Otherwise a repeat followed by its release would lose its star. KeyName itself is changing to name Enter, the pad buttons, F1 to F12, and "#n" for unprintable codes, so the words stay readable for any value. Tests should pin down a repeat followed by an Up staying two words, along with the activation and close words.